During a firmware update the engine sometimes sends the next line, or the end message, before every board of the step has acknowledged the line before it. A stray or repeated acknowledgement is taken as the answer to the next line. So is one that arrives in the same input report as the acknowledgement that completed the previous line. The boards can then lose data while the update still looks healthy. A reply should count only if an awaited board sent it in answer to the request it actually follows.

Today trvUpdater tracks pending replies in ackWaiter. buildAckWaiter fills it for the boards of the step, ackWanted removes a board when its reply arrives, and ackDone tells when the list is empty. Nothing ties a reply to the request it answers. trvInterface decodes each input report into three-byte records of code, part and value, and one report can hold several of them. When the last awaited acknowledgement for line N completes the waiter, the updater queues line N+1 and rebuilds ackWaiter at once. A second record in that same report, or any later duplicate, then satisfies the fresh waiter for N+1. Because every reply carries only a code, part and value, the engine cannot tell such a reply apart by content.

I want a notion of order instead. trvInterface will count the input reports it has decoded and expose that count as inputReports. When the updater builds the waiter for a request it is about to queue, it stores the count in a new member, reportsBeforeRequest. ackWanted then accepts a reply only if it comes from a board still awaited and was decoded from a later report. I still need to check exactly when the counter advances relative to the signals emitted for a report. Records from the report being handled must count as already read, otherwise the second acknowledgement in it slips through. I also document this contract in the class comment.

The constructor parameters interface, reader and part shadow the members of the same names, so I rename them protocol, image and board. The header comment also notes that board may be NoPart for a sensor group. maximumBlockSize moves to trvInterface, where the data message format lives, and start() uses trvInterface::maximumBlockSize. A test should send a report that carries two acknowledgements, and separately a late duplicate. It should then check that no further line or end message leaves before every board has acknowledged the previous line.